The six transport overrides (play, pause, playPause, stop, next, previous) each take five lines just to wrap one guarded call. This pads out the class and buries the differences between them. They should read as a compact, scannable block, with behaviour left exactly as it is.

Each transport override gates one call on the controller. play, pause, playPause and stop check mayPlay() before calling the same-named method on m_c. next and previous check mayWalk() before calling forwardPlaylist() or backwardPlaylist(). Written in brace style, each one spans five lines. That makes it hard to see at a glance which guard goes with which action, and a reader has to scroll past boilerplate to reach setPositionUs. I'm collapsing each into a one-line body. That keeps the mapping from method to guard to controller call visible in a single column, matching the already one-line quit().

I'm not adding a helper or a table of member pointers. With only two guards, that indirection would hide more than it saves. Behaviour must stay identical: same guards, same targets, still overrides. A test isn't strictly needed. If one exists, it should confirm that each action is a no-op when its guard is false and forwards when it is true. This probably still needs a check against the project's formatter config, in case it allows short functions on one line or would re-expand them.